When the last record of a book is cut short and the index still names bytes past the file's end, a newly saved recipe lands inside those bytes. The old entry then opens part of the new recipe, and a rebuild can take the cut record as whole. Each record should read only what it really holds.

Today the editor's save, an import's append and the bulk change all write at the file's current size. If the user answered "Nein" to repairing a cut-short last record, the index entry still claims bytes past that size, and the next append fills them. ReadRecordFrom reads a record as far as the file holds it, so the old entry then reads the start of the new recipe. A rebuild or copy could also take the old record plus those bytes as a whole recipe. Cutting the file is not an option, because the record file is never cut and the user declined the repair.

In the other files, appends move past the furthest plausible claimed end. The gap reads as zeros, and each claimed record's last byte is set to '\xFF', so nothing padded ends on a final NUL. On this side I add LastRecordEndedOnItsNul(entry). It holds only when, after a ReadRecordFrom, recordBuffer_ has exactly entry.length bytes, is not empty and ends on '\0'. Code that copies or rebuilds records should probably call it before treating a record as whole. Which callers need it still needs a look.

The test should cover several lost-byte counts across the editor, import and bulk-change paths. It should check that the new recipe's offset is at or past the old entry's end, that the existing bytes are unchanged (except where the bulk change marks the old record deleted), and that a rebuild keeps the new recipe but not the cut one.